The busy-refusal lease test can release its hold on session five twice, once from the test body and once from the cleanup guard. With the current semaphore that second release can exceed its limit, which is undefined behaviour. Make the test's release handling well-defined.

The test parks session five inside the SincronizarBeforeCommit hook until the semaphore named release is signalled. The hook probably waits on release when the thread's session id matches sessaoCinco. The cleanup guard calls release.release() and clears the hook, so a stuck thread is never left behind. The test body presumably also releases once it has timed the busy refusal. A std::binary_semaphore has a maximum count of 1. If both releases land before the held thread acquires, the second release breaks the precondition that the count stays within that maximum, and the behaviour is undefined.

I am switching to std::counting_semaphore<2>, so both releases fit. I am not removing one of the releases because the guard's release must still free the thread when an assertion bails out early. I am adding a comment naming the two releasers, and I am reflowing the std::async call for line length. A useful test check is that the test runs cleanly whether or not the hook has consumed the first release before the guard fires.